On a case-sensitive filesystem, template lookup fails when the case of a name differs. The editor saves its PDF duplicate as "Scheda_Pdf.Pmp", but a PDF print request looks for "Scheda_PDF.Pmp", so the duplicate is never used and the plain template prints instead. Likewise, a user who types "SCHEDA.pmp" gets no template even though "Scheda.Pmp" exists. Template names should match regardless of case. A usable duplicate should still win for PDF requests, and a name with no match should come back as given.

Right now TemplatePathForRequest builds each PDF candidate path with CombinePath from the working folder and the derived name, then uses it only if QFileInfo::exists confirms it. For a PDF request it walks PdfLookupBaseNames, loads each candidate and keeps it only when TemplateIsUsable passes. Otherwise it returns folder plus name unchanged. All of this is exact string matching, so a case difference from the editor's "_Pdf" spelling or from user typing means a miss.

I don't want to rename files or make the editor write "_PDF", because templates already on disk would still break. I also don't want to lowercase everything, because the returned path has to point at the real file. So I'll add a helper, ExistingPathIgnoringCase. It returns the path as-is when that exists. Otherwise it lists the parent directory's files, including hidden and system ones, and returns the first entry whose name matches case-insensitively. If nothing matches, it returns the original path. I'll apply it to each PDF candidate and to the final fallback. Because the exact path is checked first, a true exact match always beats a case variant. If several variants exist, the first one the listing returns wins, which is acceptable. The declaration goes in the header with a comment explaining why it exists, and the renderer needs QDir.

The test should save "Scheda_Pdf.Pmp" and "Scheda.Pmp" and check four things. A PDF request for "Scheda.Pmp" or "SCHEDA.pmp" finds the _Pdf file. A non-PDF "scheda.pmp" finds "Scheda.Pmp". An unusable "Vuoto_pdf.Pmp" with sheetWidth 0 is skipped in favour of "Vuoto.Pmp". A missing name comes back unchanged.